The ring route of the disk-integrated magnification uses its own private ring-mean wrapper. That wrapper switches to a far-lens approximation at a cutoff different from the general ring magnification's, and rescales on its own terms. The general ring magnification, in turn, rebuilds the gap as l − r on its extreme paths, which throws away the exact gap the caller already had. The tabulated profile's flux is also computed two separate ways on the two routes. I want one ring magnification that keeps the caller's exact gap for all lengths, and one flux and knot treatment shared by both routes.

The Heyrovsky-style ring route averages `profile(r)` against a ring mean obtained from `scaled_ring`. That helper handles a very large Einstein radius itself. Once u exceeds 1e8 (l + r), it replaces the mean with u⟨1/d⟩ through `elliprf`, trusting an O(x) error bound. Below that threshold and up to 2^100 it passes straight to `ring_magnification_gap`. Above 2^100 it rescales every length by a power of two. The general `ring_magnification` covers the same ground with different thresholds (`RING_SMALL`, `RING_DEEP`) and its limiting forms in ring.cpp. It has two weaknesses. It takes no gap, so it always forms g = l − r itself. And `ring_magnification_extreme` rescales l and r and then subtracts them again. So I keep two implementations of one function, and the general one cannot serve a caller that knows the gap better than l − r.

That gap matters on the ring route. The integrator hands `f` an exact `gap` for rings near the lens, where l − r cancels badly. So I make `ring_magnification` take g explicitly and keep a three-argument overload that forwards l − r, so existing callers don't change. `ring_magnification_extreme` also takes g. In its rescaling branch it scales g with the same `ldexp`, which is exact. The deep-inside branch already uses g/s, so the caller's gap flows through there too. One catch: for negative radii the supplied gap describes the signed values, not the distances. In that case, and only when l or r is negative, I form |l| − |r| before taking absolute values. NaN still returns early.

Once that is done, `scaled_ring` has no reason to exist. The ring route calls `ring_magnification(li, r, gap, u)` directly. Besides removing duplication, this changes two things. The far-lens cutoff moves from 1e8 (l + r) to the `RING_DEEP` boundary at 2^300 (l + r), so ordinary large lenses use the full formula. And the far-ring early return of exactly 1 now applies on this route as well. I prefer this to teaching `scaled_ring` about the extreme cases, because the general function already documents and handles them. I also hoist `negligible_lens(u, disk.peak())` out of the per-separation loop, since it depends only on u and the disk.

On the flux side, the Witt–Mao route calls `table_flux` with the kinks, while `TabulatedDisk` builds its own cuts and its own exact flux. I move `inner_knots` out of that file's `detail` namespace into the shared header. `TabulatedDisk` then builds its cuts from it: an empty table gives no cuts, a one-sample table gives just {0, 1}, and otherwise the inner knots are bracketed by 0 and 1. NaN knots fail both comparisons and drop out, and repeats are removed. `table_flux` goes away, and the flux-map entry point takes `disk.flux()` from the same `TabulatedDisk` it already builds for the series weights. For an empty table, I still need to check that the Witt–Mao route behaves sensibly with the flux `TabulatedDisk` reports, since the old code bracketed [0, 1] regardless.

The existing continuity test compared `scaled_ring` just above 1e8 s with `ring_magnification_gap` just below it. It should now check `ring_magnification` with an explicit gap on either side of 2^300 s. The check is that the mean scales like u across the switch, to within 1e-14, for gaps 0.3, 1e-6 and −0.2. The tiny gap shows the exact gap surviving the rescaling, and the negative one covers r > l.

Elsewhere, any other caller of `ring_magnification_extreme` or of the removed helpers still needs to be checked and updated.